When the selected device changes, the old settings view is only queued for deletion. Until the event loop deletes it, it stays visible and stays in the device page layout, so it can briefly show next to or overlap the new one. Switching should hand over cleanly, with the stale view gone at once.

Right now showSelected() calls deleteLater() on settings_ and nulls the pointer. Nothing else happens to the old widget until the event loop reaches the deferred delete. Until then it stays visible as a child of the device page and probably keeps its slot in devicePage_'s layout, so the new SettingsView can be laid out beside it, or both can paint for a frame. A plain delete would fix that but is unsafe here. showSelected() may be running inside one of the old view's own signals, for example a selection click, so the deferred delete has to stay.

I'll take the pointer with std::exchange, which needs <utility>. Then I hide the old view, remove it from devicePage_->layout(), and only then call deleteLater(). SettingsView::showEditor() has the same pattern with its old editor after takeWidget(), so it gets a hide() too. A test should switch the selection and check that the old view is hidden and out of the layout right away, before events are processed, and that triggering the switch from inside the old view's signal does not crash.